When the setup dialog is closed with OK, numbers go into the profile in exponent form. Small calibration constants such as Thermistor_C, for example, come out like 1E-05. The profile is supposed to hold plain decimals. Numbers should be written with the same 15 significant digits and never with an exponent, so the stored values stay readable and consistent.

Today settingText turns every double member into text with generalText. That gives the shortest form with up to 15 significant digits, and it switches to an exponent for very small or very large magnitudes (1E+20, 1E-05). So saving the settings writes exponents into the profile. I want a sibling formatter that keeps the digits generalText would keep but always lays them out as a plain decimal. I'll print the magnitude with snprintf "%.14e", drop trailing zeros from the mantissa, place the decimal point from the exponent, pad with zeros on either side, and put the sign back. Zero and non-finite values fall back to generalText. settingText then calls the new formatter instead.

The conversion tests should cover the tricky layouts: tiny negatives with leading zeros, 1e20 written with twenty zeros, 0.1+0.2 rounding to "0.3", integers, zero and 1/3. They should also check that each result parses back to the same value as the generalText form. A setup test should confirm that OK writes no exponent anywhere in the profile file.